When the settings file holds a NaN or an infinity where the ambient level or the fade distance should be, the game loads it as-is. That value then spreads through the lighting or the fade, and nothing is drawn. Such non-numbers should fall back to the usual defaults. Finite values, even strange ones, should still be honoured as written.

LoadGameData first sets ambientLevel and fadeDistance to DEFAULT_AMBIENT and DEFAULT_FADE. It then reads up to two words from the settings file and reinterprets each one through BitsFloat. Any bit pattern is accepted, so a corrupted or hand-edited file can store NaN or ±infinity. Those values poison every later computation, and the result is a blank scene. I'll add a small helper next to BitsFloat. It decodes the word and returns the given fallback whenever std::isfinite says no. Each of the two assignments uses it with its own default, so cmath needs including.

I'm deliberately not clamping finite values to some range. I don't know what bounds the renderer tolerates, and an odd but finite setting is a user choice rather than garbage. A missing second word already keeps DEFAULT_FADE, and a bad first word must not stop the second from being read. Tests should load files holding NaN, +inf and -inf in each slot and expect the matching default. A file with large or negative finite values should load them unchanged. The save path probably deserves a look too, to check it never writes a non-finite value back.